When the program is installed, its own files (the description, templates, help and config) sit in a separate data folder rather than next to the executable. Today these are looked up beside the executable, so an installed program does not find them. The lookup should work from either place, and settings should not be written into the read-only install.

Right now ProjectLifeCycle takes a `programPath` and builds LcdTemplateName and PrgTemplateName with ChangeFileExt, swapping in the .LC$ and .PR$ extensions. programDir_ comes from ExtractFilePath of that same path. All of this assumes the path is the executable and the templates sit next to it. Once the program's files are located through the new program-files lookup, the caller may hand in a file from the data folder instead. The computation itself does not need to change, because any file among the program's own gives the right directory and base name. So I am only renaming the parameter to `programFile` and rewording the header comment to say it is one of the program's files with the templates beside it. The other choice would be passing a directory plus a base name, but that would touch every caller for no benefit.

MainFormController forwards the same argument and gets the same rename. Whoever constructs it should probably pass a file from the data folder when the program is installed, and that still needs a look. A test should check that a data-folder file given here produces templates and a programDir_ in that folder, not beside the executable.